The Norvale container widget does not expose its container's properties as Qt properties, though the Wayband widget does for its control. On the Wayband widget, setProperty("BarsToShow", 2) reaches the control, and a change made inside the control shows up in the widget's property. On the container widget, setProperty("Caption", "Notes") reaches nothing, and SetCaption in the container never appears in property("Caption"). Hosts that script widgets by property name, or bind to those names, need both widgets to behave the same way, in both directions.

Today WaybandWidget keeps its own copy of the mirroring logic. An anonymous-namespace Mirrored filter admits only boolean, integer, long, OLE colour and string automation types. QVariantOf and VariantOf convert values in each direction. MirrorProperties walks WaybandInterface().members and copies every gettable, mirrored property into a Qt dynamic property, or only the one named when a name is given. A mirroring_ flag lets event() tell our own setProperty calls apart from a host's. When a host sets a dynamic property, event() sends it to PutProperty. If the value is invalid or the control refuses it, the control's own value is copied back over it. ControlPropertyChanged copies in the other direction.

NorvaleContainerWidget has none of this. Its ControlPropertyChanged only emits the signal, and it does not override event(). The cause of the gap is plain: the logic lives privately inside one widget. Copying it into the container widget would give two copies of the same conversions and guard, which could drift apart. So I want a small PropertyMirror class in its own header. It is built from the QWidget, an interface description, a getter and a putter. It has Copy(name), where an empty name means everything, and HandleEvent(event), which returns true when it consumed a DynamicPropertyChange. Each widget passes lambdas that close over its own control_ or container_ and call GetProperty or PutProperty. That keeps the mirror free of the Wayband and NorvaleContainer types. It is better than a shared base class because both widgets already derive from ImageWidget and SiteListener, and the mirror needs only a handful of callbacks.

In WaybandWidget, the three helpers, MirrorProperties and mirroring_ all go. The re-entrancy guard has to move into the mirror. Otherwise Copy's own setProperty calls would come back through HandleEvent as if a host had set them. event() becomes a single expression: if mirror_ exists and handles the event, stop there; otherwise fall through to ImageWidget::event. ControlPropertyChanged calls mirror_->Copy(name) before emitting. The header swaps the two removed members for a forward-declared PropertyMirror held in a unique_ptr, so the .cpp includes the new header. QDynamicPropertyChangeEvent is no longer needed there.

Order matters around construction and teardown. The mirror is created after ConnectEvents and the initial property read, then does a full Copy({}). Events can reach event() before mirror_ exists, which is why the null check is there. In the destructors, mirror_ is reset before control_ or container_. A late property event therefore cannot call into a destroyed control through the lambdas, and it is reset after connections_ are cleared. ControlPropertyChanged checks mirror_ rather than control_ for the same reason.

NorvaleContainerWidget needs the same wiring. It builds the mirror after InitProperties or ReadProperties using NorvaleContainerInterface() from wayband/container_interface.h. It needs an event() override, Copy in ControlPropertyChanged, and a reset in its destructor. Its header gets the forward declaration, the member and the override, plus a line in the class comment saying its properties are also the widget's.

A test should take each widget through a table. Set a property by name and check that the control holds the value. Then change the value inside the control and check that the widget's property follows. BarsToShow covers an integer on the Wayband widget and Caption covers a string on the container. Comparing through toString sidesteps differences between int and long QVariant types.